Launch failures disappear. Kernel launches in the 2D library report nothing back. Fill, blit, overlay, rotate, transpose and I420/NV12 copy therefore return ztSuccess even when the runtime refuses the configuration, the stream is unknown, or the launch itself fails. Every operation should pass the runtime's launch status up to its caller, so that callers can tell when no work was queued.

Right now ztLaunch and the launch helpers built on it (launchFill, launchBlit, launchTranspose, launchBaseOverlay and the rest) are called only for their side effect. Each surface operation then returns ztSuccess unconditionally. A refused configuration, a bad stream handle or an injected launch fault is never reported. I want ztLaunch to return the runtime's status and every helper to forward it, so each operation ends in `return launchX(...)` instead of a call followed by a fixed success. The early returns for empty rectangles, zero sizes and failed snapshots stay as they are.

withStagedBoxes takes a callback that does the drawing. That callback now has to return a status, so the draw-box test lambdas must change. The counting lambda in the failed-copy test returns ztSuccess. The lambda that reads the staged boxes back returns the ztMemcpyAsync status instead of asserting inside, since ASSERT_EQ can't sit in a value-returning lambda. The launch tests should pin down the behaviour: an unknown stream gives ztErrorInvalidResourceHandle, an injected launch fault gives ztErrorLaunchFailure, an injected push-configuration fault gives ztErrorInvalidConfiguration, and a failed launch leaves no configuration pushed.